The player limit for a team, eight members, is written as a bare literal in the names sheet, in its constructor's check of the stored MaxPlayers and in setMaxPlayers. Other code carries its own copy. Every place should take the limit from one shared definition of the event's bounds, so the values cannot drift apart.

The NamesSheet constructor accepts the event's MaxPlayers only when it lies between 4 and 8, and falls back to 4 otherwise. setMaxPlayers clamps its argument to 4..8 before writing it back into the event record. Both places hard-code the 8. The same number is repeated elsewhere: in the names combination loops, in the CLI squad check, and in the standings rank-position count. If any one of those copies ever differs, the sheet could accept a width that the names record or the standings cannot hold.

A shared events header now defines kMaxPlayers alongside the other slot limits, and the rest of the code is being moved onto it. So I replace only the upper bound here with events::kMaxPlayers. The lower bound of 4 and the fallback of 4 stay as they are, because they are a screen convention and not a record limit. This file probably already gets the events namespace through its includes, but that needs checking. Behaviour does not change. A test should confirm that values of 3 and 9 still clamp to 4 and 8, and that a stored value of 9 falls back to 4.